When Wrenbell starts, or the machine wakes from sleep, shortly before a meeting, the reminder card shows the alert time rather than the time actually left. With alerts at 15 and 5 minutes and a meeting two minutes away, the card reads "5 min". The card should show the real whole minutes left, rounded up, at least 1 and never more than the alert time. Reminders that arrive on time should keep showing the alert time as they do now. A card with the wrong time can make someone late for the meeting.

Today the run loop asks `collect_due_reminders` for due reminders on each pass and builds a `CardContent` inline. It puts `due.alert_minutes` straight into the label's minutes. When a pass comes late, every alert time already crossed fires together. They collapse to one reminder carrying the smallest alert time, so a start two minutes before the meeting gives a single card that says 5 minutes. The fault is that the card reuses the firing threshold as its display value.

I won't change `alert_minutes` itself. It decides what gets recorded as fired, and the "threshold fired" log line reports it, so it has to stay the alert that fired. Instead I'll add a separate `shown_minutes` to `DueReminder`, computed in the scheduler from the event start and `now`. The value is whole minutes left, rounded up, floored at 1, and then capped with min against the alert time. I'll do the subtraction in seconds plus a nanosecond part, borrowing a second when the nanoseconds go negative, so the rounding stays exact.

Edge cases: exactly 4:00 left gives 4, while a nanosecond over gives 5. A start that has just passed still shows 1. An alert time of 0 keeps 0 because of the cap. The 30-second pass cadence matters too. A pass that lands 20 seconds after the 15-minute mark finds 14:40 left, which rounds back up to 15, so reminders that are on time in practice still read as the alert time.

The inline construction in the run loop moves into a free `reminder_content(const DueReminder&)` in the windows overlay. I'll declare it in the header, which then needs the scheduler header, and have it use `shown_minutes`. The spawn path calls it, and tests can check card content without any window. The `CardContent::alert_minutes` comment should say it now means minutes shown.

In this test file I'll add a helper that starts a `ManualClock`, builds one "Standup" event `lead` ahead using `tz::local_now`, and applies it with `apply_update`. It then steps 30 seconds at a time, collects due reminders, and renders each through `overlay::card_label` in a given display mode. That requires including the tz header. The cases pin down both modes. Two minutes ahead gives a single "2 min" card. Passes landing exactly on the minute, or 20 seconds after each alert time, give "15 min" then "5 min". A lead of 6:31 first finds 6:01 left, which shows 7, and the 5-minute alert later fires on time. A lead of 40 seconds first finds 10 seconds, which shows 1. The scheduler's own tests separately cover the rounding boundaries, and check that firing is still recorded by alert time.